The attention queue code carries its own copies of small text routines: stripping trailing line feeds, walking a buffer line by line, splitting a tmux pane listing into words with the C library's character classes, converting a run of digits to an integer, and cutting a relative path at its last slash. The project's shared text and file helpers already cover these jobs, or nearly do, so each private copy is one more place where edge cases can drift apart. The queue should use the shared routines and behave exactly as it does today.

Right now `strip_trailing_lf` pops line feeds off the end of a string, and it is used in two places: when a progress file is spliced into an entry in `write_entry`, and when `question` returns the text from `asking/`. `progress_since` finds the last line feed, takes the body before it, and walks that body with a hand-written find loop. It then converts the digits after `"ts":` with a bare `from_chars` call. `parse_panes` uses `std::isspace` to pull out at most two words per line. `in_linked_folder` does its own `rfind('/')` to get the folder. None of these is wrong. Each is just a local copy of something the shared helpers now do.

For trimming, the shared `trim` and `trim_end` are taking a set of characters, so `trim_end(x, "\n")` does what `strip_trailing_lf` does and the helper can go. It returns a view, so I have to make sure the underlying string lives long enough. In `question` I keep the file contents in a named local and copy the view into a `std::string` before returning. In `write_entry` the view points into `*progress_raw`, which outlives the concatenation. An input made only of line feeds must come back empty, and `trim_end` gives an empty view when no kept character is found.

In `progress_since` I can pass `text.substr(0, text.rfind('\n') + 1)` to `raw_lines`. When there is no line feed, npos plus one wraps to zero and the slice is empty, so an unfinished file still counts for nothing, just as the early return did. Whether `raw_lines` yields a trailing empty piece after the final line feed does not matter, because an empty line holds no key. The loop then falls through to `std::nullopt`. `all_digits` has already ruled out signs and other characters, so `parse_int<int64_t>` only adds the overflow check that the old `from_chars` test did. A too-large timestamp still gives nullopt.

`parse_panes` is the subtle one. `words` is gaining a separator argument, and with `white_space` it should split on every byte that `isspace` accepts in the C locale. The text tests should pin that down with `\v`, `\f` and `\r` in one input. The old loop stopped after two words, while `words` collects them all. Only `w[0]` and `w[1]` are read, so the outcome is the same. This also lets `<cctype>` go.

For `in_linked_folder` I keep the guard that a name without any slash is not in a folder, and take the folder from `files::parent`. I still need to check that `files::parent` cuts at the last slash exactly as `rfind` did, including for odd inputs such as a leading slash or a trailing one. If it normalizes those differently, the `lstat` target would change.

Elsewhere the same cleanup applies. The grid's `read_u32` becomes `parse_int<uint32_t>(...).value_or(0)`. `parse_unsigned` in the attention code becomes `parse_int` of the trimmed output, with the type bound replacing the explicit maximum. The tab split and config line loop move to `split` and `raw_lines`. The `<charconv>` includes become unused. The tests should pin the trimmers on each character set, including all-trimmable and empty input. They should also cover `words` with and without the new separators. For `parse_int` they should fix sign handling per type, leading zeros, range limits, and rejection of whitespace, decimals and hex, since callers now depend on trimming first.